The smart-erase tests repeat themselves: one test registers the panel and checks the filled pixels, and a separate test registers the same panel again only to remove it and check that erasing goes back to normal. Each test builds the fixture's whole set of windows, so the split costs a full setup for a short follow-on check and spreads one registration lifetime over two places. I want the add/fill/remove life of a smart-erase window covered in a single test that reads in order, with no behaviour left unchecked. This matches how neighbouring suites are being tidied.

Today SmartEraseTest has FillsAroundTheChildren, which asserts that GvAddSmartEraseWindow succeeds on m_panel with kFace and clipping on, then samples ErasedPixels: the label's area and the unnamed group box stay kBlue, and a far corner gets kFace. A separate test, RemovedWindowsEraseAsBefore, calls GvAddSmartEraseWindow on the same panel again, without checking its result, then removes it. It expects the first removal to return true and a second to return false. It checks that the panel then erases to kBlue because the class has no brush, that adding a null window fails, and that m_group registered as an include window with no smart-erase ancestor still erases to kBlue.

The second test is really the tail of the first: the same registration followed by its undoing. I will fold it onto the end of the first test and rename that test FillsAroundTheChildrenUntilRemoved. The removal then works on the registration whose success is already asserted, which is tighter than the unchecked add it replaces. Keeping two tests would mean building the fixture's panel, label, group and inside windows twice for one lifetime, which is probably the main cost. Other suites in the project are being merged the same way.

The edge cases I must keep are order-dependent. A second ErasedPixels capture, under a different name, has to come after both remove calls so it sees the unregistered panel. The include-window check on m_group only holds once the panel is gone, because it relies on m_group having no smart-erase ancestor, so it must stay last. The null-window add is independent and can sit anywhere after the removal. Nothing in the code under test changes, so no other code needs touching for this.

The merged test should pin down several points. Filling works while the panel is registered. Removal reports true once and false after that. A removed panel erases as its class would. A null window is rejected. An orphaned include window leaves erasing alone. Every expectation and message from the old test carries over unchanged, so coverage stays the same with one fewer fixture build.